In the layout editor, a keyboard layout can be larger than the editing area. That happens in a small window, or with a built-in layout such as "de" at 400×300. When it does, the keys past the right or bottom edge cannot be reached: nothing scrolls to them. The editing area should scroll over the whole layout, showing a scroll bar wherever the keys do not fit. A newly added key should be brought into view. Without this, parts of a layout cannot be selected or edited on small screens.

Today the form places the toolbar, editor, preview and status panels in arrange(), and the editor simply takes whatever area is left. The keys are child controls of Editor, and nothing makes Editor larger than its visible space. So keys beyond that space are clipped and cannot be reached. I am putting Editor inside a scroll box, EditorBox, which I also register as a field. The box takes the editor's place in the stack, and Editor keeps its own size so the box can scroll over it.

Editor's size has to follow its contents. I compute the furthest right and bottom edges over the TKeyControl children and add a margin of 2 * PixelsPerUnit. Each dimension is at least the box's client size, so a small layout still fills the box. One subtlety: sizing Editor can make one scroll bar appear, which shrinks the client area the other dimension is measured against. So I set the bounds twice, and the second pass sees the reduced client space. I call fitEditor() from arrange(), because window size changes go through there, and from layoutChanged(), because keys move, appear and disappear there. I could have derived the extent from the key data, but measuring the controls matches what the box actually scrolls over. After a new key is added I call ScrollInView on its control, if one exists, so the key doesn't land off screen.

The layout test should open the "de" layout and check three window sizes. At each size, the box should sit between the toolbar and the preview, and Editor should extend past the furthest key. Each bar's range should equal Editor's extent, and each bar should be visible exactly when its range exceeds the client extent. Scrolled to the end, Editor's right and bottom edges should line up with the box's client edges. At width 400 a horizontal bar should be present.